The comment above the failing-reply message test's case list names the excluded screens through internal numbering ("4.108-4.111 kinds") and terse labels like "the places" and "the fences' list". A reader can't tell from that which screens are meant or why they're left out. It should name the screens plainly.

The comment before `FailingReplyMessageTest::cases()` explains which screens are covered: those whose sources show a refused reply's Message via `shownMessage()`, `reply->message`, `toastMessage(` and similar. It then lists the screens that are not covered. That second part leans on a "4.108-4.111 kinds" reference that means nothing in the file itself. It also calls some screens "the places" and "the fences' list", which is vaguer than it needs to be. Related work elsewhere is settling that some actions show the service's Message as it came rather than looking it up, so this comment should be precise about who is excluded and why.

I'm only rewording the comment. I drop the numeric reference, say "the home and school places" and "the fence list", and join the list's end with "and". The reason for exclusion stays the same: these screens show texts of their own or nothing. The typed bind number stays excluded because it shows only an accepted binding's Message. The cases themselves don't change, so no test behaviour moves with this comment.